On the save page, the "Tag identifiers" button and the "Company"/"Job information" buttons sit in a grid row after an empty label column. They end up offset and narrow instead of spanning the page. They should stretch across the full page width, sharing it evenly when two sit side by side. This should match how other pages lay out their action buttons, so the page looks consistent and is easier to hit.

Right now CSaveView places its buttons through addRow with a null label. The tags button is a lone row widget, and the company and job buttons are wrapped by PageGrid::inLine. Because addRow keeps the label column, the buttons are probably pushed right of it and sized to their text rather than to the page. The report page is moving to addWide with its own button layout, so the save page should follow. I'll add a small local helper, buttonRow. It takes an initializer list of QPushButtons, puts them in a QHBoxLayout with zero margins, gives each a stretch factor of 1 so they share the width equally, and returns the container. I then hand that container to addWide. I'm not reusing PageGrid::inLine because I want equal stretch and I'm unsure what its sizing does. A local helper also keeps the change inside this file.

For the single tags button the helper still works with a one-element list and simply fills the width. The row's parent is the grid in buildResults and the view in the constructor, matching the buttons' existing parents. The signal connections and object names stay as they are. A test should look up "tags", "company" and "job" by object name and check that they are still found and still open their dialogs. It should also check that company and job get equal widths and fill the row.